Key bindings are loaded every frame, so the parser's cost on an ordinary, well-formed bindings text counts. Today each line pays for work it does not need. A general byte comparison runs for every candidate name, and the search for a name start is called even when the line begins with one. A line that fits in one piece is still handled like one spread over several. Each result goes through an indirect sink call. I want loading to be clearly faster while every sink still gets exactly the same reports and bindings.

Today `FindNames` walks the line by calling `Find` for each `kNameStart` byte. For every name that `kNamesBySecondByte` allows there, it calls `memcmp` with that name's length. `TakeWholeLine` fills a full `Line` record through `Line::Take` and hands it to `EndLine`. `EndLine` then builds a `KeyBindingLine`, calls `ValueReader::Finish` out of line, and calls `sink_` through a pointer. For the loader, that sink is `ApplyKeyBindingLine`, a global function. The compiler may not inline it, because it can be replaced when the library is loaded. So on the hot path every line pays for a report nobody reads.

Name matching can avoid `memcmp`. All names fall between `kShortestKeyName` and `kLongestKeyName`. If a static_assert pins that range to 8 through 16 bytes, the first eight bytes plus the last eight cover the whole name, with the two overlapping for names under 16. I can work out both words for every key at compile time by bit-casting the name bytes, and load the text's words with `memcpy`. Both use the machine's own byte order, so they agree. Bounds hold: the loop runs only while `at <= lastStart`, which leaves at least `kShortestKeyName` bytes for the first load. The second load ends at `at + size`, and it only happens after `size <= rest`. I also test `*at` against `kNameStart` before calling `Find`, because a name most often starts its line.

For the sink, I want a path that can inline but does not change behaviour for other sinks. I'll move the body of `ApplyKeyBindingLine` into a file-local inline `StoreCode` and keep `ApplyKeyBindingLine` as a thin wrapper around it. A shared `Report` then compares `sink_` against `ApplyKeyBindingLine`. If they match, it calls `StoreCode` directly. Otherwise it builds the same `KeyBindingLine` as before and calls the sink. `StoreCode` has to be defined above `Report`, and `ApplyKeyBindingLine` moves up from the end of the file to sit beside it. I'd rather do this than add a second parser entry point for the loader, because every other caller keeps working unchanged.

`TakeWholeLine` can skip the `Line` record, since all its bytes are at hand. It finds the colon with `Find`, reads the value from just past the colon (or from the line start if there is none), runs `FindNames` over the whole line, and reports. An empty line (`at == end`) is not reported but still counted, which matches the `length != 0` check in `EndLine`. I still need to confirm that `Line::Take` keys on the first colon the same way, and that it scans names over the whole line, so split and whole lines agree. `Finish`, `TakeWholeLine` and the new `Report` become `inline` in the class declaration too.

The edge cases that worry me are names near the end of the buffer, where the word loads must stay in range. Another is candidates that share both the second byte and the first word but differ in their tail. The overlapping last word catches those. Overlapping matches also keep using `skip = size`, as before.

Tests should feed the same texts to both a recording sink and the loader's sink, and check the reports and bindings match what they were before. The texts should cover each key name, with and without a colon. They should include names of every length from shortest to longest, a name that ends exactly at the buffer end, and near-miss names differing in one middle byte. They should also split each text at every byte across `Feed` calls and check the result matches the text fed whole.